These session-end tests record a key for the first modal window each command opens. A message box is keyed by its whole text, so a box whose later lines name what the window shows gets a different key for the same question, and the recorded keys drift. The steps for closing a window the way an uninterested user would are also copied into more than one test file. Key boxes by their question alone, and close windows the same way in every test.

Right now `ModalKey` puts the full `kv32test::BoxText` into the key for a `CMessageBoxDlg`. Every box shares one template, so the text is the only thing that tells boxes apart. But text after the first line can name the particular window, rows or data, and that part varies between runs and between list windows. I'll take the text up to the first '\n' and keep the key format as it is. If there's no newline, `find` returns npos and `substr(0, npos)` gives the whole text, so one-line boxes keep their current keys. Non-box dialogs still go through `DialogKey` unchanged.

The local `Cancel` does the same thing as the `CancelDialog` copy in the question-answers test. For a box it answers safely. For an `fw::Dialog` it calls `endDialog(fw::IDCANCEL)`. Anything else gets `done(Rejected)`. I'm moving that into the shared kv32test header as `Dismiss`, which means the header needs `<QDialog>`. Both call sites here will use it: the walk over commands that keeps the first key, and the end-of-session handler that lets the pop-ups after logoff go. Having the same logic in one place keeps the behaviour identical across files, and the other test can use it to clear host pop-ups while a window fills. Probably `ModalWatch` delivering the dialog on a later event-loop turn doesn't affect this file's handlers, because they only record the key and dismiss the window. A test should show that commands opening the same question produce one stable key even when the box's later lines differ.